The settings wrapper is still named OVRegistry, with a header called registry.h. The names are inherited from the Windows registry and no longer describe what the class is: a handle on one key in the config store. Across the codebase, old names are being replaced with descriptive ones like this. The editor-program tests should use the new settings-key name and header, keep building, and check the same stored values as before.

Today these end-to-end tests include config/registry.h and make OVRegistry objects for "Recent Files" and "Options". After the editor exits they read back the most recent file under "0", StartupOptions, which should be 8, UndoLevels, which should be 15, and a non-empty "TempoararyFolder". The class is being renamed to SettingsKey, with its header at config/settings_key.h. Once that happens these tests stop compiling unless they follow. The cleanest fix is a straight rename. I won't keep a typedef for OVRegistry: that would leave the old name alive, and the goal is to retire it everywhere.

The rename has to reach every other user. That covers the locale and config-dump tests, readOptions and writeOptions, and the colour table code. Those spots also carry other renames going on at the same time, such as AudioEditor becoming SoundDocument and TWindowOptionsForm becoming WindowOptionsDialog. The key strings and value names must stay exactly as they are, and that includes the misspelled "TempoararyFolder", because stored configs depend on them. The tests need no new assertions. They should pass unchanged, which shows the rename did not change behaviour.